The simulated unit always reports the same firmware version for "fw -v", even after a complete upgrade: an accepted "fw -l" image followed by an accepted "fw -h" image and the reboot. A tool that checks the version after flashing cannot be tested this way. After a successful upgrade and reboot, the unit should report a configurable later version (--version-after).

Right now handleLine answers "fw -v" with options_.version whenever it replies. finishImage picks a mode: Idle when an image fails, Uploading after an 'l' image, and Rebooting after the other kind, with a banner and prompt scheduled. Nothing records that both images went through, so the reported version never moves. I add three flags to Unit. fpgaAccepted_ is set when the 'l' image succeeds and cleared by any failure, so a failed image between the two uploads drops the earlier acceptance. When the final image succeeds, upgradePending_ takes the value of fpgaAccepted_, and fpgaAccepted_ is then reset so the next upgrade has to start over. upgraded_ becomes true only in onTime, at the point the prompt deadline passes. I tie it to that moment, not to the end of the image, because a "fw -v" sent during the reboot window should still get the old version. That point is also where the unit returns to Idle. I log "runs the new firmware" there as well.

A final image on its own, without the 'l' image accepted first, should reboot and keep the old version. Once set, upgraded_ stays set, and repeat upgrades keep reporting versionAfter. options_.versionAfter and the --version-after argument parsing probably need adding in the options code. That needs a look, as does a sensible default when the flag is left out. Tests should cover: the version before an upgrade, during the reboot, and after the prompt; the 'l' image on its own; and a failed image between the two uploads.